A save file that is damaged can still leave its mark on the game today. Restoring it may fail, but only after part of it has been applied, such as the speed or skill from its header. A single flipped byte, including one in the checksum, should make the restore give nothing at all. When the next save comes, it simply takes the damaged file's name, and the only copy of whatever the player had is lost. Instead, a save that cannot be read should be moved aside under a name no earlier kept file uses. Stderr should say where it went, and the new game should then be saved whole. This must also hold when save0.dat is a pipe, a link to /dev/zero, or a huge file.

The current damaged-file test in the saved game tests is lenient. It flips a byte at three places and then allows RestoreGame to return true. It checks for an empty board only when the restore fails, and for speed and skill it only asks that they stay in range. That leniency suggests RestoreGame probably takes header values such as speed and skill before it has checked the whole file. It also means a flipped byte in the trailing checksum was never tried. I want one rule: a file that fails its check gives nothing. The restore returns false, the board has no balls, the score is 0, and speed and skill are exactly what they were before the call. Building the game at Expert gives that last check a chance to notice a header value slipping through, though I still need to confirm what the saved file holds.

The likely fix inside RestoreGame is to read the whole file and verify the checksum first, and only then parse and apply anything. I prefer that to adding range checks field by field. Range checks would still let a plausible but wrong header through, and a partly applied state is exactly what I want to rule out.

The second problem is what the next save does to a file that could not be read. The scores table already handles this case: an unreadable table.dat is kept aside whole before a new one is written. The saved game should follow the same pattern. The damaged save0.dat gets a name that starts with "save0.dat." and ends with ".unreadable", and that name must never be one an earlier kept file holds, so a second failure does not overwrite the first. Stderr should report this with a message containing "was kept as". The save that follows must then round-trip fully: restoring it gives back the played game's score and ball count.

The odd cases need the most care. A pipe at save0.dat would block a plain open for reading. A symlink to /dev/zero reads forever. A 200 MB file should not be pulled into memory just to learn that it is not a save. So the reader probably has to refuse anything that is not a regular file before opening it, and refuse anything far larger than any real save. Keeping the file aside has to move the directory entry itself, so the pipe stays a pipe and the link stays a link pointing at /dev/zero, and nothing follows the link or copies 200 MB. I still need to look at how the scores table moves its file aside, and whether I can share that code or whether it copies contents.

The test should pin all of this down. In the flipped-byte test, I add the last byte as a fourth position. In a new test, I run five cases: a truncated save, 600 bytes of patterned junk, a pipe made with mkfifo, a symlink to /dev/zero, and a 200 MB sparse file. Each case runs restore and then save. After each one, the number of kept files grows by exactly one, and exactly one kept file matches the case by content or by file type. Stderr carries the message, and a fresh restore gives back the played game.

Supporting these needs mkfifo from sys/stat.h, plus filesystem, functional, vector and algorithm for the case table and the directory scan. Stderr is captured around both calls so the expected messages do not clutter the test output.